The FindProgramOnPath test saves and restores PATH by hand. If an EXPECT throws or the test exits early, the restore is skipped, and PATH stays changed for later tests. Another test file already has its own scoped environment helper. The PATH override should undo itself reliably, and the helper should be shared instead of copied.

Right now the test copies PATH into a string, calls setenv with a long concatenated value, and calls setenv again with the old value at the end. That restore runs only if control reaches the last line. It also gets the case wrong where PATH was unset: it sets PATH to an empty string instead of unsetting it. Another test file already defines a ScopedEnv struct that records the old value as an optional, sets the new one, and in its destructor either restores the old value or calls unsetenv.

Rather than copy that struct, I'll move it into a shared support header and include it in both tests. I'll also delete its copy constructor and copy assignment, because a copy would restore the variable twice. The PATH string gets simpler when built from dir.Path().string(). The leading empty entry is kept so the test still covers an empty PATH component. The cstdlib and optional includes in the test files can go, since the header brings them in. The test's expectations stay the same: it finds the executable in c, and "missing" gives an empty path.